The check that results come back in walk order, even when files finish out of order on the worker pool, only runs against a flat folder with default options. The subfolders check sorts the reported names before comparing them, so it cannot see ordering at all. Neither check covers a recursive run into an output folder with originals kept and an undo store, which is the busiest real path. I want one test that pins walk order, final progress counts, the copied tree and a full undo for such a run, and the two overlapping tests folded into it.

Two test slots cover nearby ground today. `subfolders` builds a small tree: `in/a.txt` and `in/sub/deep/c.txt`, with `out/sub` already present. It runs recursively into `out` with `keepOriginals` and an undo folder. It sorts the result names, checks one copied file's bytes, undoes two entries, and confirms that `out` ends up holding only `sub`. `recordsInWalkOrder` writes 40 flat files, making every fifth one 3000 times larger so the pool finishes them out of order. It runs with default options into UTF-8 and checks three things: that there are 40 results, that each `results.at(i).path` matches `run.files().at(i).path`, and that the last `progress` signal reports 40 of 40.

Because `subfolders` sorts the names, it throws away exactly what `recordsInWalkOrder` checks. And `recordsInWalkOrder` never recurses, never writes to an output tree and never records undo. So nothing checks that walk order holds when the walk descends into folders and each file also writes a copy and an undo record. That extra per-file work is where uneven finish times matter most. I would rather fold both into one `folderRun` test than add a third test that repeats the setup.

The merged fixture keeps `in/a.txt` at the top and puts 39 files, numbered 1 through 39, under `in/sub/deep`, with the same every-fifth size blow-up. That makes 40 files across two levels, so the count checks from the flat test still hold. It also means one folder's entries are interleaved with a file in a parent folder, which a flat listing cannot exercise. The pre-existing `out/sub` stays, so undo still has to remove `deep` without touching a folder it did not create. I attach a `QSignalSpy` on `Run::progress` before running, as the flat test did.

The assertions: 40 results, each one's path equal to the corresponding entry of `run.files()`, and final progress at 40 and 40. The copied tree is spot-checked through `out/a.txt` and `out/sub/deep/1.txt`, both holding the UTF-8 text; `1.txt` is one of the small files. Undo over the run id now expects 40 entries instead of 2, and the existing checks afterwards on `out` and the store stay as they are. I no longer compare file names as relative strings such as `sub/deep/c.txt`. Ordering is checked by full path against `run.files()`, which is stricter. One caveat: the assertions assume `run.files()` lists files in the order the walk found them, so I should confirm that before relying on it.

I do not expect production code to need changes for this. If the recursive path does not preserve walk order, this test is meant to expose it, and I would then look at how results are collected from the pool. The `recordsInWalkOrder` slot goes away entirely, since every check it made now sits inside `folderRun`.